Engine messages such as errors, warnings and info lines only go to the error log file and, for message boxes, to a box. Someone running the viewer from a terminal never sees why something failed, for example a start group too new for the engine. Messages should also be echoed to standard error, filtered by a level the user chooses through the VEXILON_LOG_LEVEL environment variable. The accepted levels are none, error, warning, info and debug, matched without regard to case, and the default is silent.

Today ErrorLogOutPut::ShowDebugMessage builds a prefixed line and appends it to the log file, then shows a box for VLT_MSG_MESSAGEBOX. Nothing reaches the console. I want the sink to read VEXILON_LOG_LEVEL once, in the constructor, and keep it as a number. Unset or unknown names give 0. Then "none" is 0, "error" 1, "warning" 2, "info" 3 and "debug" 4. Each message type maps to the least level that shows it: both error types are 1, user warning is 2, user info is 3, plain info and debug are 4. Message boxes get 5 because they are already shown as a box. A type is echoed when its level is at or below the configured one. Console prefixes are short ("error: ", "warning: ", "info: ", "debug: ") and differ from the log prefixes, and I flush stderr after each line. Reading the level in the constructor rather than on each message keeps the check cheap. It also means a test has to build a fresh sink per case.

The unit test should set each level, including unset, mixed case "WARNING" and an unknown "loud". It should send one message of each of the six types in order, then compare the captured stderr exactly against the expected prefix of lines. The variable must be cleared afterwards. The viewer probably sets this variable from --log-level and --quiet, so its run test fixture needs to save and restore VEXILON_LOG_LEVEL too. That run test should check that the too-new error appears by default and with "error", but not with --quiet or "none".